The Python module can estimate soil properties, but it cannot score models against measured values. A user with measured field capacity, wilting point, available water, bulk density or similar columns wants per-model scores from Python in the same rows as the command line's metrics table, so results can be compared.

Today the pybind11 module `_talvo` exposes `estimate_flat`, `texture_classes`, `widen_float32` and `read_texts`, but nothing for evaluation. On the command-line side, measured-column options are being wired in through `addMeasuredOptions` and `finishMeasuredOptions`, so scoring is becoming a core feature. Python users would otherwise have to re-implement the metrics themselves and would likely drift from the C++ definitions. I bind a single `evaluateColumns` function, declared in a new `python/evaluate.h`. It takes the model positions, the inputs sand, silt, clay and oc, and the measured fc, pwp, awc, bd and mass. It returns rows shaped like the metrics table instead of a new result layout, so both front ends share one scoring path.

I leave out a `threads` argument, unlike `estimate_flat`. Every argument is keyword-named so Python callers can name each measured column clearly. Missing measurements probably arrive as NaN and have to be skipped per metric. Columns of unequal length should raise an error. A test should check that the Python rows match what the command line computes for the same input, and that NaN gaps leave the counts correct.